The fallback for fruit placement, which is used when random draws keep missing, is more roundabout than it needs to be. A helper reports the first empty inner cell through out-parameters, and the caller then places the fruit there. Placement should read as one step. Behaviour stays exactly the same: the first empty cell in row-major order, or no fruit at all if the range is full.

Right now `findEmptyFruitCell` scans rows `kInnerTopRow` to `kInnerBottomRow` and columns `kInnerLeftColumn` to `kInnerRightColumn`, both inclusive. It returns true with the row and column of the first cell equal to `kEmpty`. `placeFruitWithin` is the only caller shown. It declares two zeroed ints, calls the helper, and on success calls `setCellAndDraw(board, code, row, col)`. So the cell found is only ever used to place the fruit. I'll fold that call into the scan: a void function takes the fruit code, draws it on the first empty cell and returns, or does nothing if every inner cell is occupied. The out-parameters and the bool return go away. I'm keeping a helper rather than inlining the loops into `placeFruitWithin`, because that function already has the random-draw loop and a nested fallback loop would hide its shape. Other callers of the old helper are probably in this anonymous namespace if there are any, and I still need to check for them.

A test should pin down three things. On a board with a single empty inner cell, the fruit lands exactly there. With several empty cells, the lowest row and then the lowest column wins. On a full inner range, no cell changes and nothing is drawn.